When bytes are shown in a terminal, the row width is fixed when output begins. If the window is resized partway through a long dump, the rows keep the old width, so they wrap badly or leave space unused. The rows that follow should fit the window's current width.

In show_bytes the loop takes one chunk after another from contents. It formats each chunk, either through coloured_values.format or through format_bytes, and then passes the text on to be split into rows. Both `rows` (a ViewRows) and `coloured_values` keep a `width_` that is set when they are built. Nothing changes it after that, so a resize made during output never reaches them. I am adding a `set_width` to both classes. At the top of each chunk I read console.width() and pass it on, but only when `columns > 0`, which I take to mean the width is being followed at all, and only when the value read is positive. A zero or failed reading leaves the last width in place. Checking once per chunk is cheap. It also matches how the rows already carry a partly filled row from one call to the next.

The edge case is a row that is already longer than the new width. It should end before the next value, not be broken in the middle of one. A widened row should simply continue. The test should append values at one width, change the width, append more, and check where the row breaks for a narrower width, a narrower width that the row still fits, and a wider width. It should run the same check on the coloured path with the escape sequences taken out, so the two paths are shown to agree.